When a parameterized connection-string test fails, the report is hard to read. Cases are listed by position, such as Strings/ConnectionStringErrors.RaiseClearErrors/3, and the parameter is shown as a raw byte dump of the case struct rather than anything a reader recognizes. Finding which input broke means counting entries in the case list, and the count shifts whenever a case is added or reordered. Each mapping case and each error case should carry a short readable label, and that label should appear in failure output. The error suite's test names should use the label instead of the index.

Both suites are driven by plain aggregates, MappingCase and ErrorCase, whose fields are all C strings except the port. ConnectionStringMapping and ConnectionStringErrors instantiate them through testing::Values, and neither instantiation passes a name generator. So googletest falls back to numeric suffixes. It also has no operator<< or PrintTo for these structs, so it prints the parameter as raw object bytes. Those bytes show the pointer values, not the strings, which tells a reader nothing.

The fix is to give each case a name and teach googletest about it. I add a leading Name field to both structs, so every brace initializer gains one more string at the front. That keeps the field order obvious when reading the lists. For printing, I add a PrintTo overload for each struct that writes only the Name. I put it inside the same anonymous namespace as the structs so googletest's lookup finds it by argument-dependent lookup. I considered an operator<< instead, but PrintTo is the hook googletest documents for test output. It also does not leave a general stream operator behind for the rest of the file to pick up by accident.

For test names, the fourth argument of INSTANTIATE_TEST_SUITE_P takes a callable over TestParamInfo. One small template, CaseName, that returns info.param.Name works for both structs, so I need no per-struct lambda. I pass CaseName<ErrorCase> to the error suite, and its tests become RaiseClearErrors/Empty, /UnknownKey, /InvalidPort and so on. The mapping suite gets its names and PrintTo now, but I leave its instantiation with the default naming. Its tests keep numeric suffixes, and the name shows up through PrintTo in the failure output.

The names have to satisfy googletest's rules. They must be non-empty, made only of ASCII letters, digits and underscores, and unique within a suite, or registration fails at startup. That rules out deriving names from the connection strings themselves. They contain spaces, semicolons, quotes, braces and in one case a non-ASCII Ü. So I write the names by hand in CamelCase, describing what each case exercises: SqliteFile, QuotedValueAnyCaseAndOrder, NonAsciiPath, PostgreSqlAliases, OdbcBracedValue, OdbcThroughMsdasql, UnknownProvider, PartWithoutValue, UnclosedQuote, SqliteWithoutFile. None repeats within its list. Nothing in a name echoes a password value, so a name cannot leak what the Hidden field checks stays out of messages.

Because Name is the first member, every field after it shifts by one. I have to check that the bodies of MapsToDriverAndSettings and RaiseClearErrors access members by name, such as GetParam().Text, and not by position or structured binding. They probably do, given how the structs are written, but it needs a look. The new standard headers, ostream for PrintTo and string for CaseName's return type, go at the top with the gtest include.

Nothing about parsing behaviour changes, so the existing expectations stay exactly as they are. The thing to confirm is that the suite still registers and runs the same number of cases: nine mapping and seven error. The error tests should list under their descriptive names, and a deliberately broken expectation should print the case name rather than a byte dump. A duplicate or malformed name would show up immediately as a registration failure, which is itself a useful guard when cases are added later.